Slot 4, the image-settings panel, never appears: the panel factory returns nothing for it on every camera. Image options should open on cameras that support them, such as binning, frame size, AOI, bit depth, LUT and mirroring. The Kelmir variant should still get no panel there.

Right now CreateFeaturePanel handles only slot 2, which gets CDlgAcquisition. Every other slot falls through to nullptr. The variant, templateId, mainWnd and link arguments are cast to void only to silence unused warnings. I want slot 4 to build CDlgImage with mainWnd, link and templateId, unless the variant is PanelVariant::Kelmir. For Kelmir I break out, and it still returns nullptr. With the arguments now in use, the void casts can go. A dispatch table isn't worth it with only two cases.

The image panel needs its name lists. panel_names gets required and optional names for template 230. The template gains a right-aligned static kind, which CDlgImage probably uses. The name test should check that every required name used by the image panel exists in each catalogue that shows it. It should also check that every optional image name is defined in some catalogue that opens the panel. A Kelmir configuration should still get no slot-4 panel.